If an editor saves the option file with a byte order mark (UTF-8's or GB18030's), reading it treats the mark as text of the first line. That hides the header there, so keywords or settings seem lost, and a rewrite adds a second header. Reads should ignore the mark, and rewrites should keep it at the start.

Today the only code that knows about a byte order mark is a file-local byteOrderMarkLength in the line-splitting code. It takes a QByteArray and checks for EF BB BF or the GB18030 form 84 31 95 33. readOptionFile goes through readTextFile and decodes everything, mark included, so a mark is glued to the first header. rewrite splits all the bytes into lines, so the header in line one goes unmatched. withWindowPlace has the same trouble and would append a duplicate "[窗口]". The fix is to declare the helper next to decodeAnsi and encodeAnsi, taking a QByteArrayView, and move the local copy out so there is one definition for every caller.

The approach is to strip the mark rather than decode it. readOptionFile slices it off before decodeAnsi. rewrite and withWindowPlace hold the mark aside, work on the rest, then put it back in front of the result so the file's bytes are otherwise unchanged. The mark still counts toward the size limit for the rewritten file. Tests should cover add and rename after a UTF-8 mark and remove after a GB18030 mark, reading with both marks and with none, and a window section whose header sits right after a mark. The file-format comment also needs a line about this.